When a viewer waits in line with a relay offered, the host can reach the same relay session twice: once from a glance at the line and once from the link's own relay stage. An offer admits the host only once. So the second dial can fail, or the link can miss a connection that is still being dialed, and the relay stage then fails for the wrong reason. The host should hold exactly one leg per relay session, whoever dialed it. The link's relay stage should wait on that leg and report why it truly failed.

Today the lobby keeps only a deque of session strings in `dialed_`, filled by `mark_dialed`. `dial_relay`, used for a glance at a record waiting in line, skips sessions already marked and otherwise spawns `relay_dial`. That coroutine logs and drops a failed dial. On success it calls `adopt`. The link's relay stage asks `relay_connection(session)`, and if nothing is there it dials the relay itself and calls `adopt`, which is public for that reason. The gap is the glance's dial in flight. `relay_connection` sees no connection yet, so the record's stage dials a second time into a session that admits the host once. A glance that failed leaves no trace of why, either. `relay_connections()` also counts only connections on their way in or held, so a dial in flight does not count against what the relay allows this device.

I want the lobby to own the session's single leg and tell the link about it. `dialed_` becomes `legs_`, a bounded deque of `RelayLeg` records. Each holds the session, a state (Dialing, Landed, Failed), the stream wait, whether the record's own stage dialed it, a weak pointer to the landed connection, and the failure. `dial_relay` creates the record and `dial_leg` starts the dial. `adopt` marks the leg Landed and becomes private, since the link no longer dials on its own. A new awaitable, `relay_leg`, gives the link one answer. If a connection is on its way in or held, it returns that. If a dial is in flight, it waits for it to land or fail. Otherwise it dials once on the record's own behalf: when none was made, or when the glance's dial failed or the relay had no room. The link loops. It awaits the leg, waits for the leg to close, and asks again, and the lobby then returns another way in, its own dial, or the error.

I could keep the public `adopt` and just make the relay stage check `relay_dialed` first. But then the link would have nothing to await for an in-flight dial and no failure to report, so it would have to poll. Keeping the state inside the lobby, which lives on the strand, avoids both problems and keeps the "admits once" rule in one place.

Edge cases. An empty session key must never be remembered. The memory is bounded, so a very old leg can fall out and the lobby would treat the session as never dialed. That is acceptable because sessions live no longer than a viewer's wait. If the lobby is gone when a dial lands, the connection must be closed and not leaked. A Dialing leg asked for twice should keep the longest stream wait. When the lobby itself let a leg go, the error stays NoPeerLink "viewer never opened a control stream via the relay", or "endpoint closed". When the relay closed the leg, the error is Net with the relay's words, which the relay-close wire helpers probably decode. A dial timeout gives "relay did not answer within <limit>". The record's own redial happens only once, so a relay that keeps refusing cannot make the host loop.

Elsewhere, `relay_task` shrinks to the loop over `relay_leg`, and it keeps the last connection alive while it asks again so the lobby can read how that leg closed. The link should not fail on a relay error while a held viewer that may take the link is still being probed. The header comments need rewording to match, and that includes the lobby-full rules: an unservable held viewer gives way oldest-first whoever holds it, and viewers reached at the relay count as one holder.

Tests should pin these down. A glance dial in flight followed by the record's stage yields one dial, and the stage gets that connection. A failed glance dial followed by the stage yields exactly one redial by the record. A relay-closed leg surfaces the relay's text. A leg the host dropped surfaces the NoPeerLink message. `relay_connections()` counts dials in flight.